When the drive reports no next writable address, for example on a DVD-R that has been closed with no track after the last one, a burn should not go ahead at a guessed address. It should stop before anything reaches the disc and tell the user why.

BurnProject lays out the image, builds the header, clears NeedSessionStart and goes straight to StartCache and StartWriter. If the drive gave no next writable address, the session start is only an assumption, and writing there could damage a closed or finalized disc. I'll keep the layout code as it is and add a check on sessionStartUnknown_ right before the cache starts. If it is set, the burner reports msg::kNoWritableAddress through OnWriteDone and returns false. It has to sit after ComputeLayout, because that is probably where the unknown start gets decided. Refusing there is better than falling back to a default address, because a wrong address is worse than no write at all.

The test burns a file with --finalize so the disc ends up closed, and saves the disc status. It then clears the project, prepares the image and calls BurnProject. It expects false, the exact message text, and a disc status that has not changed.